On the main window, resting the pointer on the painted slow-servo mark inside the "Servo" group box does not bring up its tip, and a notice does not go away when the pointer crosses a label. Pointer moves over labels and group boxes should count as moves over the window's surface.

Right now ConfigDialog overrides mouseMoveEvent. It asks isSurface whether the child under the pointer is null, a QLabel or a QGroupBox. If so, it hands the position to help_->surfacePointerMoved and returns early when that call returns false. The problem is that a label or group box that does not track the mouse never forwards the move to its parent window. Only application-level event filters see it. So this override almost never runs for the surfaces it is meant for, and the mark's tip and the clearing of notices never trigger.

WindowHelp already installs an EventRelay on qApp that passes every event of the window and its children to the tip. I'll extend that relay to also call a window-level handler in WindowHelp, and do the surface-move handling there rather than in the dialog. That lets me drop the dialog's mouseMoveEvent override along with its QLabel, QGroupBox and QMouseEvent includes. The surface test itself moves into a shared isWindowSurface, and ConfigDialog::isSurface delegates to it so the two definitions cannot drift. Tests should use the real pointer. One checks that resting on the mark, which childAt confirms is a QGroupBox, shows the slow-servo tip and that moving off the window hides it. Another checks that a notice survives a move over a working control but goes when the pointer reaches a label.